The game can be played from the keyboard only partly. Space pauses, the digit keys pick the first ten components, Escape puts the choice down and F1 shows the rules. Building, destroying and inspecting a square all still need the mouse. Tab moves the focus instead of doing anything useful. I want full keyboard play on the board. The arrow keys should move a visible square cursor. Return or Enter builds the chosen component there, Delete destroys what stands there, and I inspects it. Tab and Shift+Tab should step through every component. The pointer and the keys should work together without confusing each other.

Today `Korvane::keyPressEvent` handles Space, the digits, Escape and F1 itself, and any other key falls through to `QWidget::keyPressEvent`. The board view only knows the pointer. Its `game_grid_` mouse-move handler moves the highlight and emits `BoardHover`, the block mouse-move handlers only emit `BoardHover`, and the controller's `Build`, `Destroy` and `Inspect` are only reached through clicks. Nothing on the board marks a square chosen by key, so there is nowhere for Return or Delete to act. Tab never reaches `keyPressEvent` as a key, because Qt spends it on focus navigation first.

I'll put the board's keys in `BoardView` with a `Key(key, modifiers)` entry that returns whether it took the key. The digit handling moves there too, so every component pick goes through one `PickByKey`. `keyPressEvent` keeps Space, Escape and F1 and asks the board view before falling back to `QWidget`. For Tab I'll override `event` on `Korvane` and send plain Tab and Backtab straight to `keyPressEvent`. Tab with Ctrl or Alt keeps its usual meaning. Tab steps forward from `CompClicked()` and wraps to 1 past the last component or when the choice is out of range. Backtab, or Tab with Shift held, steps back and wraps to `comp_count()`. With no components, Tab is swallowed and does nothing.

For the cursor I'll use a plain `QFrame` on the grid with a yellow border that ignores mouse events. It is made lazily and placed with `PlaceTwips` from `SquareSize()`. I considered reusing the existing highlight, but it means "where the chosen component would go" and only moves to free squares. The cursor has to sit on built squares too, so Delete and I can reach them. The highlight still follows the cursor when the square is free, as it follows the pointer. Blocks raise themselves when built, so `MakeBlock` has to raise the visible cursor again or it vanishes under a new building.

There are several edge cases. The first board key only shows the cursor, at the middle square computed from `kBoardSide`, and acts on nothing. That way a stray Return never builds at a place the player cannot see. Arrows clamp to 1..`kBoardSide`. At the edge a held arrow emits `BoardHover` only when the square changes or the cursor was hidden, so the status line is not re-read on every repeat. Return, Delete and I do act again on each repeat. When the pointer moves over the grid or a block, `FollowPointer` takes that square as the cursor's position and hides the frame, so the keys carry on from where the mouse was. Arrows, Return, Delete and I do nothing before the first level starts (`RunState::kReady`), like Space. Picking by digit or Tab stays allowed. A newly picked component pulls the highlight back to the visible cursor.

Other things must change with it. `ShowLevel` should hide the cursor for each new board. The header comment on `keyPressEvent` needs the new keys. The hover line should list the keys when no square is read, with wordings that shorten to fit the width. Menu mnemonics should be checked so they don't clash with the new letter key.

A test should pin down the Tab wrap in both directions and with nothing chosen. It should check that a digit above `comp_count()` is ignored and that arrows clamp at all four edges. It should check that the first board key builds nothing, that board keys are no-ops before the first level, and that pointer movement hides the cursor while moving its origin. Finally it should check that Return builds the `GetCompIndex()` component at the cursor square.